Restoring a backup only checks that the file is a Vestamar database and that it passes an integrity check. A copy made by a newer Vestamar, with a schema this program does not know, is accepted and put in place of the working database. Such a copy should be refused with a clear message naming its database version and the highest one this program knows.

Today problemOf checks three things. The file must open, it must contain the Vestamar tables, and PRAGMA integrity_check must pass. Nothing looks at the schema version. The program now stores that version in PRAGMA user_version and migrates older files when it opens them, so a copy from a newer build could pass every existing check and still hold a schema this build cannot handle. I will read user_version right after the Vestamar-table check and before the integrity check, so the cheap refusal comes first. A value of 0 means an unversioned file, which counts as version 1, so I take std::max(1, value). I compare it with SchemaMigration::currentVersion(SchemaMigration::programSteps()), the same source the data module uses, and don't keep a separate constant that could drift. Older copies pass, because opening them migrates them. If the pragma itself fails to read, I return an error in the same style as the other messages.

For the test, I add a row to the existing damaged-copy table. It takes a real backup, sets user_version to the known version plus one through a separate connection, and removes that connection before restoring. Then it checks that the message contains "es de una versión más nueva de Vestamar" and that nothing changed.